Each piece of code that needs to know how far the on-screen text has typed goes through the script engine. The engine walks the program's text layers separately to answer "is the typing over?", "how many characters are shown?" and to re-render glyphs after a font change. I want the text layers' typing state held in one place owned by the engine, so callers and tests can ask it directly and the engine stays focused on running the program.

Today ScriptEngine has three near-identical loops over program_->layers. Each one filters for LayerKind::Text and casts to TextLayer. textTyped returns false as soon as any character still has a negative step. shownCharacters counts the characters whose drawn() is true. The private renderAllText calls renderGlyphs on each text layer, and setFontFace uses it after swapping the atlas. Each new question about text would mean another copy of that loop. So I'm moving the walk into its own object, built from the Program and the Scene, held as the member text_ and exposed through text() in mutable and const forms. It has to be initialised after scene_ in the constructor list. It is declared after scene_ and channels_, so the member order already matches.

The behaviour must not change. "Typed" should still mean every character has begun, that is, no step below zero. An empty text layer, or a program with no text layers at all, still counts as typed. The shown count should still count drawn characters, and the existing comment says line feeds are not counted. setFontFace still re-renders every text layer. The load-and-continue saves test switches from textTyped() to text().typed(). It pins the frame on which typing starts to match between the uninterrupted run and the reloaded run. Any other callers of shownCharacters probably need a look too.